The test file layer that makes SQLite's disk fail can only refuse writes, and can only aim at a database file or at everything named after it. That is too little to show that a commit over two attached files stays all-or-nothing. A real failing disk can also refuse a truncation, a sync, the creation of a journal or the removal of a super-journal, and each of those falls at a different point of the commit. Tests need to refuse each kind of call, on the rollback journal alone or on the super-journal alone. They also need to know whether the chosen call ever happened, so that no case passes without testing anything.

Today the refusing layer wraps the "unix" VFS with its own file struct. That struct holds a pointer to the real file and a heap-allocated copy of the file's base name, and every io method and VFS method is forwarded by hand. Only xWrite is intercepted: it returns SQLITE_FULL when the name matches. Matching is either an exact name (FileOnly) or a prefix (AllOf), and AllOf lumps the database, its journal and any super-journal together. Nothing else can fail: not a truncation, a sync, the creation of a file or its deletion.

For a two-file commit those other calls are where atomicity is decided. The super-journal's creation and removal bracket the commit. The journals' truncation ends each file's part of it. Syncs order everything. I want a bitmask of call kinds (Write, Truncate, Sync, Create, Delete) and two more file choices: JournalOnly, which matches exactly "<name>-journal", and SuperJournal, which matches the "<name>-mj" prefix. The constructor keeps Write as the default for aCalls, so existing callers are unchanged. Each refusal returns the code a real failure gives: SQLITE_FULL for a write, SQLITE_IOERR_TRUNCATE, SQLITE_IOERR_FSYNC, SQLITE_CANTOPEN for a creation and SQLITE_IOERR_DELETE. It also sets errno the way the system would, ENOSPC for a write or creation and EIO otherwise. The new working VFS notes errno at the first failure on a thread, so a refusal without errno would look like no error at all.

Rather than keep this file's hand-written forwarding, I'm moving it onto the shared shim the working VFS now uses. The shim provides Of and Real for the file, PassingMethods for the pass-through table, OpenBeneath, Make and Base. With it I only override xWrite, xTruncate and xSync in a table built once from PassingMethods, plus xOpen and xDelete on the VFS. The file's path then comes from the shim's file record. I turn it into a base name per call instead of keeping my own heap copy, so the Close that freed that copy goes away. Install guards on g_vfs.zName now that there is no g_real.

A creation needs care. I refuse it only when SQLITE_OPEN_CREATE is set and the file does not yet exist, checked with access(F_OK). Reopening an existing database isn't a creation. Before returning SQLITE_CANTOPEN I set the file's pMethods to null so SQLite won't call xClose on a file that was never opened. Files without a path, such as temporary ones, are never refused. A refused removal must not reach the real xDelete, so the file stays behind, as it would on a failing disk.

I'm adding a Seen counter next to Refused. It counts every call of a chosen kind on a chosen file, including the skipped ones and those after aCount is used up, and it resets in the constructor. A data-driven case can then assert it actually hit its target. A static Calls table pairs each kind with a name, so the test builds its rows without repeating the list.

The test that depends on this crosses five roles (host file, host journal, attached file, attached journal, super-journal) with every call kind, refused once or from then on. It checks that both files hold the transaction or neither does, on the same connection and on a new one. A separate row at synchronous OFF, where SQLite makes no super-journal, refuses the attached journal's truncation and expects the first file to be left changed alone. Rows whose call never occurs should probably be caught through Seen rather than passing silently.